Converting between UTF-8 and code page 932 gives different results depending on the platform. On Linux the output follows glibc's table, not Windows'. The wave dash, minus sign, em dash, cent, pound, not sign, yen sign and overline are quietly turned into CP932 codes that Windows reads back as other characters. Worse, the yen sign in a link path is written as a backslash, which adds a folder to the link. Conversion should follow Windows' reading everywhere. Characters Windows has no code for should become "?" and be reported, and bytes should decode as Windows decodes them.

Today `Utf8LineConverter` has a constructor, a destructor, deleted copy operations and a private `Impl` behind a `std::unique_ptr`. Its header comment says there is one converter per program. That shape suggests it holds a conversion handle, probably iconv on glibc systems. That still needs a look, but if so, glibc's CP932 table decides what happens. That table has one-way mappings. U+301C, U+2212, U+2014, ¢, £, ¬, ¥ and ‾ are all accepted and written as codes that Windows decodes as the full-width forms or as plain ASCII. For the yen sign that means 0x5C. In a link path built by `pathToCp932Link` this becomes a path separator. Decoding has the same split: `cp932ToUtf8` has to give U+0080 for 0x80 and the full-width tilde U+FF5E for 0x81 0x60, because that is what Windows does.

I want one conversion that uses Windows' table directly, so the result cannot depend on the platform library. I could keep the current converter and patch around it by checking for the known one-way characters before or after each call. That ties correctness to a list of quirks in one library version and still leaves the two platforms on different code paths. A table lookup needs no per-program state. So the pimpl, the special members, the `<memory>` include and the "one converter per program" wording can all go, leaving a plain class with `convert`. Callers that default-construct it should still compile. Copying now becomes allowed, which is harmless.

The edge cases are the JIS look-alikes. They must not borrow the code of their full-width cousins. Each one becomes "?" and is recorded in `unmapped` at its character index with its code point, in order. The full-width forms themselves still convert, to 0x8160, 0x817C, 0x815C, 0x8191 and 0x818F. Input that is not UTF-8 must still return false and leave the outputs untouched. For links, a character with no CP932 code should be percent-encoded from its UTF-8 bytes. So ¥ gives %C2%A5 and never a backslash.

The tests should pin all of this down. One case checks that the full-width forms convert to their codes. Another feeds all eight look-alikes in a row and expects eight "?" with every index and code point listed. A decoding test covers 0x80 and 0x8160. A link test covers the yen sign in a path. Together these catch any fallback to glibc's table on either side.